When a save on the team's server is refused because another installer saved the client's card more recently, the user has no way to see how their pending changes differ from that saved card. They should be able to compare the two side by side, for viewing only, before deciding what to do.

The compare window today only ever sets the card beside the connected device. Its constructor takes the device image, titles itself with CompareTitle, and labels its columns card and device. RunCompare fills it from a full device read. Write and take buttons let the user push or pull values. After a refused save, the edit layer's locks hold the saved rows, and DataModule is gaining a CompareWithSavedRequested signal. Nothing turns those rows into something the window can show.

Rather than build a second dialog, I want the existing one to take a mode enum. It defaults to Device, so RunCompare and any other callers stay as they are. In SavedCard mode the title and column headers change. Write and take are hidden, because the saved card belongs to another installer and must not be written to or taken from.

The new free function sits beside RunCompare. It builds a programming image from Locks().Saved() through FromCard and EncodeAll. It has to return nothing when there is no open data. It also returns nothing when the saved values cannot be encoded; in that case it informs the user why.

A test should check:
- the SavedCard title and headers;
- that the write and take buttons are hidden;
- that a missing saved row reads as empty.